The main window and the viewer should open at their design size as outer frames, title bar and borders included. Today the main form's client area gets a fixed design size, so how big the whole window is depends on the window manager's decorations. The viewer's position is given by its frame, but its size is the client's. This makes the first-start layout differ from desktop to desktop and from the design. The main form's frame should cover 232,122 to 640×480 and the viewer's 621,414 to 400×300. The width limit and minimum height should apply to the outer frame too.

The placement tests today expect the main form's client geometry to be QRect(232, 122, 632, 446) on first start. They expect the same after a launcher asks for maximised with nothing stored, after a pixels-per-inch change drops the stored place, and after a damaged non-string value stops the restore. For the viewer they check the frame's top-left at (621, 414) but the client size at 400×300. In the damaged-texts case they expect the default right edge at 621 + 400 plus twice sizingFrame(frmOwnWindow).x(). So the design numbers are client numbers, and the frame grows around them by whatever the decorations take.

That is the wrong way round. The design values describe whole windows, so 640×480 and 400×300 should be outer frames, and the client should get whatever the frame leaves. The complication is that a window manager usually reports the frame margins only once the window is mapped. Until then frameGeometry() equals geometry(), so the frame cannot be set on the first show with plain setGeometry.

I could keep guessing the margins with a helper like sizingFrame, but that guess depends on the platform, which is exactly what the tests should stop depending on. I would rather have the placement keeper hold a design frame and apply it once it knows the margins. One point is the Expose of the window handle, when the window is mapped and framed. Another is restore(), when the window system already reports non-null margins before the show.

The size limits need the same treatment. The main form's fixed width and minimum height become frame limits, and the client limits follow the margins whenever they change. Several edge cases need care. A maximised or full-screen window has different margins, so the margins noted then must not be treated as the normal ones. A stored state other than normal should probably wait until the window is framed. The damaged-texts fallback for right and bottom already reads the present frame edges, so it should come out at 621 + 400 exactly.

In the tests, each first-start and fallback check compares frameGeometry() with QRect(232, 122, 640, 480). The viewer's check becomes a single frameGeometry() == QRect(621, 414, 400, 300). The damaged-texts right edge is asserted as 621 + 400 with no margin term. The viewer-start test and the main window's resizing test switch to frame sizes in the same way. The main window test should also check that the border is not null, so it cannot pass on an unframed window.